The Window menu's Cascade command uses Qt's stock cascade, which resizes the child windows and does not bring the active window to the front. Users expect each window to keep its size, step down and right by one title bar from the one before, wrap back to the top left when it would leave the workspace, and finish with the active window on top. Separately, the Window menu items should be wired up in one place, not twice.

Right now buildMenus creates the five Window items and immediately connects each to a lambda or a QMdiArea slot. Tile Horizontal, Tile Vertical and Arrange Icons are all wired to tileSubWindows. Later, connectWindowHelpCommands walks the same names, disconnects every triggered signal, and connects them again to the frmMain handlers. So the first connections are dead weight that must be torn down, and a reader can't tell which one is live. I'll have buildMenus only create the items, using a short loop over name/id pairs with a comment pointing to where the commands are connected. That lets the disconnect loop go. I still need to confirm nothing else relies on those early connections.

mnuWindowCascade_Click currently just calls m_mdi->cascadeSubWindows(). Instead I'll take the non-minimized windows from arrangeable, move the active one to the end, and use the title bar height from the window's style as the step, with a floor of 8. Each window is restored if maximized, moved to the current corner and raised. The corner goes back to the viewport's top left when the next step would pass the right or bottom edge, but never for the first window, so an area smaller than one step can't cause repeated resets. An empty list returns early. A test should check that window sizes stay the same, that positions step and wrap, that maximized windows are restored, and that the previously active window ends up both active and topmost.